Deleting a tax rate on the wages settings page opens a second, separate connection to the wage database only to check whether the rate may be deleted. The page already holds that database open. The check should use the page's open database and still report any errors under the same name.

Right now bNotCountryRate creates its own dao::Database, opens GetWageFileName() through DBEngine, closes it with a ScopedClose, and runs TaxRateDeletable against it. All of that sits inside RunReported, so any failure is reported as "bNotCountryRate" and the function returns false. The WagesPage that calls it already has the same database open through WageDatabase(). A second handle on the same file is wasted work, and it may also not see the page's state. I'll have the helper take a callable that returns a dao::Database&, and the page will pass a lambda that calls WageDatabase().

I'm choosing a callable over a plain reference on purpose. The database is then opened lazily, inside RunReported, so a failure to open it is still reported and still gives false, just as an open failure does now. The header will need <functional> and Dao.h, and ScopedClose is no longer used. Any other callers still need to be checked. A test should confirm that the page's database is used, that no extra database is opened, and that a throwing accessor yields false.